The sources no longer match the project's formatting rules: some lines run past the allowed width, and trailing comments are spaced differently from what the formatter now produces. Running the formatter should leave these files unchanged, with no change in behaviour.

In this file, the comments after the fields of RawEntry are aligned with two spaces before the slashes. The formatter now wants one space, with the comments still aligned to each other. In addSylvaraToList's fallback path, the line that appends "programs:" and the default value from defaultsText to text is longer than the current width limit. It needs to break after the += and carry on with an indent. I am only moving whitespace and line breaks. The statement builds the same string from defaults.valueStart and defaults.end, so readList gets identical text. I am not changing the logic, because mixing real edits into a formatting pass makes review harder.

The same reformatting touches other files too. Test files wrap long string literals and expectations at the same width and realign a ternary's colon. I am re-running the formatter across the project rather than hand-editing, so everything agrees with the config. There is nothing new to test: the existing list tests, such as the add and remove cases, should still pass unchanged, and that confirms no behaviour moved.